Render code reaches GPU objects by reading each resource's public device-object field directly, and it pulls in the broad engine and generic resource headers just to get display globals and resource types. The resources should hide their device objects behind an accessor, and render files should depend only on the narrow display and per-type resource headers, to reduce coupling.

In the texture manager, UpdateFromRGBA copies RGBA pixels into the resource's pixel buffer with the red and blue channels swapped. It then locks mip level 0 of resource->m_pObject with LOCK_DISCARD and copies the data row by row, honouring the locked pitch. It unlocks through the same field. The file includes the generic CResource header and Engine.h. The resource classes are probably being split into per-type headers that expose GetObject() instead of a public m_pObject. The display globals are probably moving into a g_Display held in EngineDisplay.h. That means this file has to switch to CResource_Texture.h and EngineDisplay.h and call GetObject() for both the lock and the unlock. The copy logic itself does not change.

I prefer updating every call site to adding a compatibility alias on the old field, because an alias would keep the coupling I'm trying to remove. The other render files need the same switch: shader and vertex-declaration binding, DrawVertexBuffer, and the code that reads client and back-buffer sizes. I still need to check whether this file actually uses anything else from Engine.h. A test should confirm that a texture update still uploads the swapped pixels row by row and that the early return on a failed lock still happens.